When the host benchmark hits a failure, such as a missing build artifact, a server that stops responding, or a session call that throws, it ends with an uncaught exception instead of a clear message. I want it to print the error on stderr and exit with status 1, so scripts and people can tell what went wrong.

Right now main holds the whole benchmark: it sets up a test_support::TestInstallation, installs zorvapat.exe and ridodove.dll from the build, compares server calls with raw calls, then opens a session with connetti and select_single and times leggi_attributo("cognome"). Any of these steps can throw, and nothing catches the exception, so a failure ends as std::terminate with no useful text and an abnormal exit. I move the body into a run() function inside the anonymous namespace. main then calls run() inside a try block, catches std::exception, prints "host_bench: " followed by e.what() to stderr, and returns 1. I prefer this to wrapping each call site, because one handler covers the whole run and keeps main short. Exceptions that do not derive from std::exception still escape, which seems fine here.

While I'm in this code, I reserve kRounds entries in session_rounds before the loop, since the count is known ahead of time. Other files get matching cleanups at the same time. The only behaviour that needs checking is that a forced failure, such as a missing install file, gives the prefixed message and exit code 1.